The test checking that a transfer needs no second click and keeps an edit made while it waits is timing-sensitive. The station restart and reload that follow a transfer can run before the test's checks finish. The test should check the in-flight state deterministically, without that follow-up interfering.

The test looks up North and South by IP, renames North's stat_name to "North", and scripts a 201 reply for POST /CONFIG/STATIONS. It holds that request and then shows view 4. After the transfer completes, the app probably issues a restart command and later reconnects and reloads. Both are paced by the delays in TVOSDelays::Current(). With the usual short delays, that reload can land while the test is still asserting, and it could overwrite the edit or the state being checked. That makes the outcome depend on scheduling.

I don't want to stub out the restart path or add waits in the test. Instead I'll set RestartCommandMs and ReconnectMs to 60000 on the current delays object, so the restart and reload come long after the assertions. I still need to confirm that the fixture resets TVOSDelays between tests, so this override doesn't leak into other cases. A short comment should explain why the delays are raised. The test should still pin down that one click sends the transfer and that North's edit survives.